The command line has no way to mute or solo channels, render per-channel stems, set stem jobs or show meters. Add these long options, checked up front, and make sure the test that reads every long option still accepts each new one.

The test EveryLongOptionIsRead walks long_option_table and feeds each option alone after "song.mod". It gives "=1" to every option that takes an argument, except --engine, which gets "=modplug". Once the table gains --mute, --solo, --stems, --jobs and --meters, that setup no longer fits. read_command_line now calls channel_options_check with startup.output_path, and per the comment I am adding, the channel options need the openmpt engine and stems need an output file. So each word must come after "-E openmpt -o song.wav". Stems also wants a kind rather than "1", so I pass "=instruments" when the letter is STEMS_LETTER. --engine itself moves to "=openmpt".

Because --stems takes an optional argument, only the "=" form reaches it, which matches this test. Selecting openmpt probably changes current_decoder, a global, so I put it back to decoder_engines[0] afterwards so later tests start clean. The test still pins down that no long option is refused and that none writes to the error stream.